The hand-wrapped code in this test fixture and in several neighbouring source files does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise, and any check that compares files with the formatter's output fails on them. I want these files brought exactly in line with the formatter's output so that formatting is settled once. Behaviour must stay the same: the seeded rows, their values and their insertion order all stay as they are, because the export tests depend on them.

The fixture's setup clears the DRG, ASC, JCD, DME, LAB, LOCATION, ZPLC and DATAOPPSVIEW tables. It then seeds them through db::insertRow calls. Each call takes a braced list of column and value pairs, and these lists are wrapped by hand: several pairs per line, continuation lines lined up under the opening brace. Other files have the same habit. The query builders start continuation lines with a leading `+` when concatenating SQL fragments. The column tables for the lab and DME reports put two entries on a line. The DRG and ASC member test cases put the number, title and header list on one line.

None of this layout is what the formatter emits. Judging by the target layout, the formatter puts a trailing `+` at the end of a line. When a braced initializer is too long for the line, it first tries breaking after the table name, then after the call's opening parenthesis. Only if that still doesn't fit does it put one element per line. That is why most inserts become one pair per line, while the longer ZPLC row and the last DATAOPPSVIEW row keep their pairs on a single line after breaking before `d`. The shorter ZPLC row fits once its argument list breaks after the table name. Short calls, like the "No rate" ASC row and the J0003 and J0004 rows, already fit and stay as they are. I'll run the formatter instead of re-wrapping by hand, because only its exact output stops the churn.

The codebase suggests another approach: fence the dense data tables so the formatter skips them, keeping their compact grid look. I'm not doing that. The packed layout makes single-field changes hard to read in review, and exemption markers tend to spread and drift out of date. One-pair-per-line seed data is longer, but each value sits on its own line.

The risk is a change in meaning. The values include escaped quotes such as `Say \"hi\", twice` and `ALL \"67\", COUNTIES`, a column name with a space (`rural ind`), and small decimals like 0.0025 and 0.5 that feed rounding in the expected output. Insertion order also matters. The comments say the DRG rows go in out of order and the ASC rows are stored out of code order. The expected results rely on ORDER BY DRG in one case and on rowid order for ASC and DME in the others. So I must not reorder any calls or pairs. Whitespace changes inside initializer lists and around `+` don't affect the compiled code, but I'll still compare the token streams to be sure.

The other files get the same treatment in the same pass, so the whole tree settles at once. That covers the SQL builders such as drgSource, ascSource, jcodeSource and dmeposSource, the static Column vectors in columnsOf, and the memberCases table. Anything else the formatter touches should be included too, rather than left for a later, unrelated change.

No new test is needed, since nothing observable should change. The existing export expectations pin this down: header lists, the pipe-joined row renderings, the CSV bodies with their doubled quotes and trailing commas, and the row ordering. They should pass unchanged. The other check is that running the formatter again over these files produces no further edits.